The controls check reports false faults on two screens. First, when a control's label changes after it is tapped (for example "Hold 1 times" becoming "Hold 2 times"), the final sweep reports it as "was gone before its turn", even though it was tried. Second, dragging a row's reorder grip computes its direction from the grip's immediate container, not the list it moves in, so the drag can head the wrong way. The check should recognise tapped controls by identity and drag grips within their list.

Today `run()` records each probed control's `key` in `done`. When the loop ends, unless the check stopped, it walks `firstSeen` and faults every control for which `isPending` is still true. `isPending` looks only at the key and the left-out names. A control whose name is part of its key and changes when tapped, such as the hold count button, therefore stays pending under its first name, and it gets the "gone before its turn" fault even though it was tapped. I will keep the key logic as it is and also remember the view pointer of each tapped control in a list. The final sweep will skip any `firstSeen` entry whose view is in that list. Matching by view is safer than loosening the name match, because a different control with a similar name should still be caught. The pointers are only compared, never dereferenced, so a view that has gone away does no harm. A new view object created at the same address could match by accident, which is probably rare. A test should pin down a screen where a tapped control renames itself: it should give no fault, and a control that truly disappears should still be faulted.

In `dragAlong`, the room that decides the drag direction is the frame of `view.superview()`. For a layer row's grip, that superview is probably the row or a cell. That room is too small, so `middle` compared with `room.midY()` picks a poor side. I will walk up the superviews to the nearest `ScrollView` and use it as the room, falling back to the direct superview when there is none. Bands and other controls outside lists keep their current behaviour. This needs the ScrollView header. The screen scripts in the other file are reordered at the same time, so the painter screen comes before the layers screen.